The 288 value stored in the competition state at startup is currently described as the Ostrawind race distance. It is really the race's walking speed limit, 12 km/h expressed in km per day. The misleading name invites misuse in scoring code. The field should be named for what it holds, and the start-up test should check it.

Right now FormCreate stores `RaceDistanceKm / EarthRadiusKm` into `competitionState().RaceDistanceAngle`. The constant's comment calls it the race distance of the Ostrawind rule, in km. The value of 288 is actually 12 km/h times 24 hours. It is the walking speed limit per day, divided by the earth radius to give an angle per day. Anyone reading the state would take it for a course length.

I am renaming rather than adding a second field because there is only one quantity and one consumer path. The constant becomes `WalkSpeedKmPerDay`, with a comment stating the 12 km/h origin. The state field becomes `WalkSpeedLimit`. Every reader of the old field probably needs updating, so I will search the project for it. The main-window start test should pin the same value, 288.0 / EarthRadiusKm, against the new field. That confirms the value stays the same and only its meaning is clarified.